When a test is set up to measure valve opening in degrees but has no points yet, the opening axis is still titled as a length. It should read degrees from the moment the test is armed, so the chart matches what will be captured.

EixoAberturaEmGraus currently answers yes only when the X variable is 29, the axis is not already claimed by a length, and some visible slot both has points and is of type TipoEnsaio::Graus. A freshly armed degrees test has no points in slot 0, so the loop never finds it and the function falls through to false. The axis title then shows a length until the first measurement arrives. The prompt and capture guide are also getting angle wording, so the axis would be the only thing still showing a length.

I keep the existing checks and replace the final false with a fallback. If slot 0 is visible, Pontos(0) is zero or less, and the armed test's AberturaGraus in SlotNovoTeste is "1", the function returns true. I read the armed definition instead of TipoDoSlot because an empty slot probably has no reliable type yet. The early returns stay first, so variable 31, or an axis shared with a length curve, still returns false. Once slot 0 has points, the loop decides. A test should check slot 0 alone: false before the flag is set, true after, and false for variable 31.